Writing grids to a file that cannot take them, such as a full disk or a closed standard output, currently looks like success. GRD_write and GRD_close both answer 0 and print nothing, so a caller can end up with a truncated grid file and no warning. A write or close that fails should return -1 and print an error naming the entry point, the file and the reason.

A failed GRD_read should leave the caller's report exactly as it was. Today it can wipe the report's values or leave half-read fields behind.

The remaining entry points should get the same guarding as the others.

Today GRD_write hands the record to text_write or grib_write and returns whatever they return. Those writers only fill the stdio buffer, so a full device usually goes unnoticed until the buffer is pushed out. That happens at GRD_close, where close_slot calls s.stream.close() and drops its result. GRD_close then answers 0 for any stream type or netCDF slot. An earlier error flagged on the stream is never looked at either. In practice a record lost to a full disk vanishes without a word.

I want the failure to land on the write that caused it, not somewhere later. So after a stream write that claims success, I flush the FILE, and a failed flush makes the result -1. If the stream then shows ferror, I print "GRD_write: Cannot write grid file <name>: <strerror>", using "standard output" for the stdio slot. That costs one flush per record, which is small next to a grid's worth of values. The alternative of checking only at close would leave the caller unable to tell which record was lost. netCDF is different: the netCDF layer reports its own errors, so cdf_write keeps returning directly and close prints nothing for it. I clear errno before writing and fall back to EIO when it is still zero, so the message never says "Success".

close_slot has to return a result. For a stream slot, that means ferror checked before the close, because a close can succeed after an earlier write already failed, combined with the close's own result. For netCDF it is cdf_close's result. A read-only file that fails to close should not turn GRD_close into an error, so I record per slot, next to the slots in the module, whether it was opened for writing. I set that in GRD_open, clear it on close and in reset_for_tests. GRD_close then prints "GRD_close: Cannot write grid file ..." only for a written stream slot, and returns -1 for any written slot whose close failed. Unknown types keep returning -1 as before.

GRD_read currently passes the caller's report straight to the readers, which change it as they go. The bulletin reader frees grid on a refused record, and a text read past the end leaves the description of the last record it skipped. I will have the readers fill a copy that starts as the caller's report with no values array. The copy replaces the caller's only when the read succeeds, and a small owner frees the copy's values on every path. On success the old values are released when new ones arrive, or for text and bulletin types, whose records start from nothing. A description-only GRIB or netCDF read keeps them, which is how an in-place read behaved. Two existing test expectations change: past the end the description comes back empty, and a refused bulletin record keeps the first record's values.

GRD_chktype, GRD_rewind, GRD_close, GRD_setpos and GRD_get_header become impl_ functions behind guarded wrappers, like GRD_read and GRD_write. GRD_setpos passes 1 as the fallback, since it always answers 1. GRD_open must call impl_GRD_chktype so the guards do not nest. I also switch the MESS_print kinds to zor::kind::kError and kWarn to match the raw and reader code.

Tests should open /dev/full for the old, text, binary and GRIB types and check the exact GRD_write message, -1 from the write, and -1 from the close. A text file holding only its header must make GRD_close print the close message and return -1. A child process that closes fd 1 must see GRD_write fail with "Bad file descriptor" named as standard output.